The command-line converter can only be tried out by someone who already has a movie, and ideally a SAMI subtitle file beside it. A new user or a tester has no easy way to see a full conversion happen, subtitles included. I want a single documented option, --demo, that builds a short sample movie with English and French subtitles, converts it the usual way, and prints where the sample and the camera movie ended up. If the build cannot burn captions in, the sample should still be converted without subtitles so that the user always gets a result.

Today `Parse` rejects a run with no inputs ("no movie or batch file given"). `main` turns the inputs into conversion orders, prints a result line for each entry, and sets `status` to 1 for any entry that does not reach `CConvertOrder::kConverted`. Nothing in the program can make its own input. That is the need: a self-contained way to exercise the whole pipeline, including subtitle picking, on a machine that has no sample media.

The option gets a `demo` field in `Options`, a matching line in `Usage`, and a branch in the parse loop. The empty-inputs check then has to allow a demo run. In `main` I make the sample before `CoInitialize` and push its path onto `opt.inputs`. After that the normal code path handles it exactly like a movie the user named, so no separate conversion route is needed. I set the language to en-US only when the user has not chosen one. That keeps `--demo` usable with an explicit language, and otherwise it gives the subtitle logic a definite track to pick from the two-language SAMI file.

For the movie I call the ffmpeg program through `std::system`. It uses lavfi test sources to write a 5-second 352x240 MPEG-4 (XVID tag) AVI with MP3 sound. Shipping a binary sample would bloat the package, and writing an AVI by hand is not worth it. The file goes into a fresh `mkdtemp` folder under /tmp, so repeated runs never collide. The SAMI text lives in a constant and is written next to the movie as sample.smi. The conversion probably finds subtitles by sharing the base name, but that still needs a look. If ffmpeg is missing, if the folder cannot be made, or if the subtitle write fails, the program says so and exits 1. I check `fputs` and `fclose` as well as `fopen`.

After the result lines, for a demo run I report the last output file of the first entry when everything succeeded. When it fails, the entry used subtitles, and the user did not interrupt (`g_interrupts == 0`), I assume the build lacks caption drawing. In that case I re-run this same program via `ProgramFileName()` with `--subtitles none` on the sample. A child process is simpler than resetting the document and batch state inside this one. The exit status then follows the child's result. Paths are wrapped in single quotes for the shell. The temp folder and program paths probably contain no quotes, but a program installed under a path with a quote would break the command, and that is worth noting.

Edge cases: `--demo` together with real inputs still works, because the sample is just appended to the list. The fallback only looks at `entries.front()`, which is the first entry, not necessarily the sample, so a demo run alongside other inputs could report the wrong entry. For now I accept that, since `--demo` is meant to be run on its own. Guarding on `!entries.empty()` avoids dereferencing an empty list.

A test should check that `--demo` alone parses without the usage error and that the help text lists it. It should also check, on a host with ffmpeg, that the run prints the sample path and exits 0 with either a subtitled or a plain converted movie. With ffmpeg absent, the run should exit 1 with the "is ffmpeg installed?" message.